Path helpers for appending or dropping a trailing separator, splitting a path, finding a volume and normalizing "." and ".." are copied privately across several files. Each copy behaves a little differently, for example in whether "/" counts as a separator. They should share one implementation so folder paths are built the same way everywhere.

This Win32 services file has its own WithSeparator. It appends a backslash unless the path already ends in "\" or "/", and it also appends one to an empty path. The other copies differ. MainWindow::MakeFolderPath checks only for "\". ConversionEngine::Run always appends "\" to FolderOf(i). One file has a local WithoutSeparator, entry_renamer has VolumeOf, DirList has Normalize and HasDrive, and SplitPath lives in name_rule alongside the case logic, where it does not belong. I plan to move all of these into one paths module, include that module here in place of name_rule.h, and delete the local copy.

The shared WithSeparator should keep this file's behaviour, treating both "\" and "/" as separators. That means MakeFolderPath and ConversionEngine no longer add a second separator when one is already there. I still need to check every caller of SplitPath that relied on name_rule.h. Tests should cover the empty path, a trailing "/", a trailing "\", Normalize collapsing "c:\a\..\b" to "c:\b", VolumeOf for both drive and UNC paths, and WithoutSeparator leaving a single "\" in place.